Carving can read a card with bad sectors, but there is no tested way to save the whole card to an image file with `--image-to`. We need an image that holds the card's bytes and zeros only where sectors really failed. It should come with a map that ddrescue tools can read. A second run with that map should find the copy complete and not read the failing sectors again. If the card dies partway, the command should say it stopped answering and leave the rest marked to be read, not marked as bad. The bad-sector test mount should also be shared so other tests can use it.

Today this test file has its own BadSectorMount class. It builds an argument list for BAD_SECTOR_FS and starts it with posix_spawn and environ. It polls up to 500 times, 10 ms apart, for mount/disk.img to appear. On teardown it runs fusermount3 -u -z lazily and then waits for the process with waitpid. The new imaging tests need that mount, and so probably do the GUI drive-list test and the mounted-volume tests. Copying the class into each of them would be worse than moving it into the shared test support as test::BadSectorMount, which takes the binary path explicitly. Here I keep a thin local subclass that passes BAD_SECTOR_FS, so the existing call sites stay as they are. The spawn and wait includes and the extern environ then leave this file.

The imaging tests also need to see what the card was asked for. So the constructor gains a log path after the options. The file system is run with --log, and the shared helper probably sends that output to the log file. The lines look like "read <offset> +<length>". SectorReads parses them into a count per 512-byte sector and skips any line that does not match.

The first test writes a 6 MiB card where each sector holds a non-zero byte, at/512 % 200 + 1. That way a zeroed sector in the copy can only come from a failure. It marks 100, 2500 to 2502, 5000 and 12000 bad and mounts with --direct-io, so the page cache does not hide repeated reads. It then checks these things:
- the summary says "6 bad sectors left as zeros; map: <image>.map";
- the image equals the card with exactly those sectors zeroed;
- reading is frugal: each sector in a 2048-sector MiB with no bad sector is read once, a bad sector at most twice, and the other sectors of a MiB that holds a bad sector at least once.

The read-once bound depends on SparingVolume not fetching again sectors it has just read singly while isolating a bad one. That is why it keeps which of those singles succeeded and can hand them back on an aligned read.

If ddrescuelog is installed, the test also lists the map's bad blocks with -b 512. They must be exactly the six sectors. This pins the map format to what ddrescue users expect. A second run into the same image and map must report that it "holds the whole copy already; 6 bad sectors". The --counts file must not change, which I take to mean the failing sectors were not touched again.

The second test covers a card that dies. I use a 16 MiB file, made by writing its last byte, with --fail-all-from 20000. The run must exit with 1 and say "stopped answering". Its map must parse with RescueMap::Parse against 16 << 20 bytes. At least 18432 sectors must be Finished, which is every whole MiB before the failure. The bytes still to read must exceed the bytes marked bad. Otherwise a dead card would be recorded as a mostly bad one, and a later run with a working reader would skip data it could still recover.

Edge cases I want covered are the bad sectors at 2500 to 2502, which fall together inside one MiB, and a failure that lands partway through a MiB. Both tests skip without root and /dev/fuse, or when FUSE does not mount. The new test code needs algorithm and map. I also include the imaging RescueMap header and the shared support headers.